A shape stored with a name longer than 30 characters loses the end of its name as soon as it is opened to be modified or copied. The editor shows only the first 30 characters, and saving writes that shortened name back to the library. A stored name should appear whole and survive both Modify and Copy, including the copy's " (2)" suffix. Typing should still never make a name longer than 30 characters or than it already is. Separately, entries in the shape list should be 15 pixels high, scaled by the screen scale.

The shape editor, TDoShapes, builds its Title edit through labelledEdit with kTitleLength, which is 30, as the edit's maximum length. That limit also applies to text the program sets. So when the constructor calls setText with ShapeRecord's ShapeName, a longer stored name is cut before the user sees it. SaveClick then stores whatever the edit holds. Copy goes through the same dialog, so a copied shape gets a truncated name too. The record itself can hold more than 30 characters, which is how such names end up in the library in the first place.

Dropping the 30 from the edit would fix the display but would let users type arbitrarily long names. I want to limit typing, not the text already there. So I give the edit the ShapeName capacity as its hard maximum and attach a validator. The validator rejects any input longer than the larger of 30 and the length it last accepted. Before the stored name is set, I tell the validator to accept that name's length. This lets a long name be shown and shortened, but never lengthened. A new or short name still stops at 30 characters. While touching this file, I also route the invalid width or height refocus through the shared refocusLater helper instead of an inline QTimer.

The list entry height is a separate issue. The ShapeListBox item height probably needs a look so that it is computed as 15 times state.screenScale rather than a fixed size.

The tests need to pin all of this down. For the names, I store a single record whose name is exactly 44 characters, then drive both Modify and Copy through ModalDriver. After Modify, the Title edit must show the full name, and each time typing "xyz" at the end must leave it unchanged. After both saves, the library must hold two 2555-byte records. The first must keep the 44-byte name after the length byte. The second, read using its own length byte, must be the name plus " (2)". A fresh New editor must still stop typed input at 30 characters. For the list, I render a stored "Box" shape at scales 1.0 and 1.6 and check that the first item's visual rect height equals qRound(15 * scale).